The event-handler test matrix covers TIB_Query, TIB_DSQL, TIB_Transaction and TIB_DataSource. It has nothing for TIB_Cursor, the forward-only dataset. A handler on a cursor that destroys the cursor, its master, or the transaction can therefore crash or leak without any test noticing. I want cursor cases in the same matrix. They should fire each cursor event while the cursor runs as a live, master-linked detail. That covers open/close, scrolling, fetching to the end, editing, posting, deleting, can-scroll, custom edit and field validation. This gives the cursor the same teardown coverage the other components already have.

Today the matrix is driven by TKind, which has four values: kQuery, kStatement, kTransaction and kSource. A world setup builds a TWorld per kind. A victim lookup maps vSelf, vTransaction or the partner onto the component a handler deletes. TearDownWorld deletes whatever is left, datasets first. Nothing in TWorld holds a cursor, so TIB_Cursor events are never armed at all.

I'll add a fifth kind, kCursor, with KindName returning "TIB_Cursor". TWorld also needs a TIB_Cursor* C slot. I'm placing kCursor right after kQuery in the enum. Nothing in these parts relies on the numeric values. Other files might, though, for example by indexing on kind or iterating a range, so that needs a check. I'd rather model the cursor as a detail than as a standalone dataset, because the query cases already test the master/detail path. The cursor world mirrors that setup. M is the master query "SELECT ID FROM T WHERE ID <= 3 ORDER BY ID" with datasource MS, opened first. C selects ID, NAME and GRP ordered by ID. It is request-live with searched edits and deletes, has KeyLinks "ID" and MasterLinks "GRP=ID", and has MS as its master source. That way a handler that kills the partner takes the master out from under a live detail cursor, which is the interesting case. The victim mapping follows the query pattern: vSelf is C, the partner is M, and vTransaction stays T.

TearDownWorld has to know about C, and it has to delete it before Q, M and MS. The cursor is the detail, so it goes first, before anything it links to. Deleting it ahead of the master datasource also avoids the master notifying a half-dead detail. The loop already skips slots that a handler has nulled or that a world never set. That is the assumption the other kinds rely on, so a null C in non-cursor worlds should be harmless. I should confirm that the loop really tests for null.

For the cases I need two setup helpers: copen, which just opens C, and cedit, which opens, edits and sets NAME to "edited". Each event gets a trigger that actually fires it. Open/close events use none/copen and copen/Close. Scroll events and OnGetCanScroll use Next after opening. AfterFetchRow fires on open. AfterFetchEof loops Next until GetEof. Edit, post and delete events use Edit, Post and Delete. OnCustomEdit fires on Post after cedit. OnValidateField fires by editing and setting NAME to "validated". These cases keep the default partner and mask arguments, unlike the statement cases, which pass kNoPartner. The cursor has a real partner, M.

There are edge cases I need to watch. The AfterFetchEof loop must not spin forever. If a handler deletes C mid-loop, then w.C->GetEof() dereferences a dead pointer, unless the harness nulls the slot through the victim pointer. I believe the kill mechanism does null it, but I should verify. A forward-only cursor may also refuse some operations, such as scrolling back after Delete. The chosen triggers only move forward, though. With the master open, the detail should see only rows whose GRP matches the current master ID. The data setup must include such rows, or Edit, Post and Delete will run against an empty cursor and never fire their events. I'll need to check the fixture data for T.

A passing cursor test should pin down three things. First, each armed handler actually fires. Second, deleting C, M or T from inside the handler neither crashes nor leaks. Third, the world tears down cleanly afterwards, with the transaction's pending work rolled back along with everything else.